The board page repaints every box on each reply from the stand. That means every gauge, the axle strip and the message strip get drawn again from scratch, even when nothing they show has changed. Most replies change one box or none, so almost all of this drawing is wasted. A box should be redrawn only when its content or its size actually changes.

Right now each paint handler in BoardPage is a lambda that takes the image, computes the display state (DisplayState::leftGauge, rightGauge, axleNumber, messageText) and calls the matching draw function. The box learns nothing about the input, so it can't tell that two repaints would be identical. It has to draw again every time. I want to hand the box two separate things: a reader that gives the input, and the draw function itself (DrawGauge, DrawAxleStrip, DrawMessageStrip). The box can then compare the new input with the one it drew last, and compare the image size too, and hand back the previous image when both match. QImage shares its pixels, so this costs nothing. Caching in the page instead would mean duplicating that logic for each box.

One catch is that the input has to carry exactly what the picture shows. leftGauge fills in overlay statistics even when the FPS overlay is off. A change in CycleLeft or FPS would then count as a new picture and force a redraw with no visible difference, so stats should only be set when fShowFPS is on. The comparison also needs the inputs to support equality and to be optional-wrapped at first. A test should check that the cacheKey stays the same when nothing visible changes, including hidden figures while the overlay is off. It should also check that a level change, turning on the overlay, the FPS while it's shown, fConnect for the text strip, and a new size all produce a fresh picture.